The console tests describe the error report in two separate cases. One checks that reports appear newest first and that the 21st starts afresh. The other checks that a report closes every open file. Both run the same `erra` call under the same setup, which scatters one behaviour across two places. The wanted outcome is a single test covering numbering, ordering, restart and file closing, so the suite reads as one specification of the error report.

Right now `ErrorReportClosesEveryFile` opens output files 3 and 4, calls `erra` with "ZaGJF" and error 61, and checks that both are closed. `ErrorReportsNewestFirstAndThe21stStartsAfresh` separately calls `erra` repeatedly and checks the `Text4` text, that `Par(14)` reaches 21, and that `Text4` is visible. I am folding the file-closing check into the ordering test. Before the first `erra` call ("MpoDef", 9), I open files 3 and 4 through `app->files.openOutput`. Right after that call I assert `isOpen` is false for both, then let the existing text checks continue. I rename the test to say it also closes every file, and I delete the standalone case. This matches the trimming going on in the other test file, where the parameterised label table becomes a plain loop.

Doing the check on the very first report pins down that closing happens on the first error and not only once the counter wraps. The message text for error 9, "Subscript out of range", is already asserted there, so it stays the anchor. I lose the coverage of error 61 specifically. That should be fine if closing does not depend on the error number, but that is worth a quick look in `erra`. The later report lines must still match exactly, since opening files should not change the text.